When a receiving window stops answering for a while, several text notifications pile up in its queue. Once it resumes it handles each one, but the shared area holds only the newest text, so it passes that same text on again and again. Receivers should skip notifications whose text has since been replaced, while notifications from other programs keep working. Every sender in the project, the channel's send included, should tag its messages this way and keep its current checks and error messages.

Right now `Channel::send` does all the work inline. It rejects text that contains a code-0 character and rejects text whose ANSI byte size is over `max_text_bytes()`, reporting `kTooLong` with both numbers. Then, inside `platform::send_locked`, it writes the text with `WriteMMF` and broadcasts `lMsgID` through `SendMesageAll` with length+1 as wParam and a fixed lParam of 0. Because every notification carries 0, a receiver cannot tell a stale queued notification from a current one. The fix is to put the hold tag in lParam, taken from `notification_tag()` while the lock is held. The receiver's window procedure then compares it with `notification_current`. Tag 0 still means "not ours, always current", and on Linux the tag is always 0.

Other code probably sends text by the same write-then-broadcast sequence, so I don't want to add the tag in two places. I'll move the checks, the write, the broadcast and the error wording into one shared `send_text` in its own header. It will return the result together with the error string. `Channel::send` then just stores the error, calls `hand_over()` and returns the result. Tests should confirm that the code-0 rejection, the too-long message with its byte counts, and the two failure messages ("cannot write…", "the broadcast failed") are unchanged. They should also check that a stale tag is dropped while tag 0 always passes.